The graph options dialog has two problems. Tab moves through its controls in no useful order, so keyboard users jump between the type boxes, the field boxes and the buttons at random. Its Cancel button also reaches into the main results window to untick that window's "graphs" box, so the dialog only works when opened from there. Tab should follow reading order: types, then data, then OK, Cancel and Help. Cancelling a new definition should untick the box that opened the dialog. Cancelling the cuts dialog without any cut should untick the cut box of that argument.

Today the constructor of frmGraficos sets OK as default and Cancel as cancel, but it never says how Tab moves through the form. So focus follows whatever order the framework falls back to, which does not match the layout. The sibling dialogs in the results area, frmOpciones and frmInterp, and the main frmResultados window, are getting an explicit SetTabOrder at the same time. I want this form to match them. The order I want follows the screen: chk3D, chkZonasNivel and chkCurvasNivel first. Then each argument's constant box, its "all" box and its cuts button, for ARG3 and then ARG4. Then modulus, phase, the two component boxes beside them, XPD, the axial relation, the save box and the options button. OK, Cancel and Help come last.

The second problem is in cmdCancelar_Click. When CargandoDefinicion is 0, it asks corvane::forms::Existing for a frmResultados and unticks its chkGraficos. That is the only reason this file includes frmResultados.h. It makes the dialog depend on the window that opens it, and the dependency points the wrong way: frmResultados is to include frmGraficos.h. My fix is to have the dialog hold a pointer to the check box it should clear, CasillaQueDesmarca, and clear that box if the pointer is set. Whoever opens the dialog sets the pointer, probably frmResultados next to its cmdConfigGraficos handler; I still need to confirm that call site. Then the include can go. A null pointer simply means nothing to untick, which is better than silently doing nothing when the results window is missing.

The same idea applies to the cuts dialog. AbreCortes already receives the check box of the argument, chkArg3Cte or chkArg4Cte. So before showing frmCortes modally, I hand it that box as its own CasillaQueDesmarca. Cancelling there with no cut entered then takes back that argument's cuts. For this, AbreCortes must take a non-const CheckBox, because the pointer will be written through. Reading the caption still works on a non-const reference. frmCortes needs the member and the matching Cancel logic, which I still have to write in that file.

While I am in here, I will put the file inside namespace corvane::results, as the other results forms are doing. That lets me drop the corvane::results:: qualifiers on RegistroGraficos, Casilla and PrimeraFalla, and the local using-declarations. The using Marca = MarcaRepresentacion alias inside cmdAceptar_Click can go too, provided Marca is visible at namespace level. frmResultados now uses Marca unqualified, so it probably is, but I should check where it is declared. The `namespace text = corvane::text` alias still resolves inside the new namespace. The anonymous namespace further down the file ends up nested in it, which is harmless.

There are edge cases. The unticking stays guarded by CargandoDefinicion == 0, so editing an existing definition never clears the opener's box. If the dialog is reused, a stale pointer from an earlier opener could linger. So the opener should set it every time, and I should check whether frmCortes resets it when it unloads. The tab order has to list every focusable control exactly once. I should compare the list against the controls the constructor creates; chkCmptes has two entries and both appear.

A test should check that Tab from chk3D visits the controls in the stated order and ends at cmdAyuda. It should check that Cancel on a new definition unticks the box passed in and leaves it alone while a definition is loading. It should also check that cancelling the cuts dialog with no cut unticks chkArg3Cte or chkArg4Cte, whichever opened it, and leaves the other untouched.